The identity test points include a row that shares y and z while x crosses cell faces and the period. They also include far and non-finite coordinates. But those special values are only ever placed beside random companions, never inside such a row. Now that samples are evaluated in runs along a row, a run whose x walks out to huge, infinite, NaN or denormal values while y and z stay fixed is untested. The test points should cover that case, so row-wise evaluation is checked to match point-by-point evaluation there too.

Today identityPoints builds its points in this order:
- 300 scattered points.
- A 70-point row at y 0.375 and z -0.5, stepping x by 0.0625 from period - 2.
- Lattice points and negative zeros.
- Points a hair off cell faces.
- The special values: past the int range, 2^52 and 2^63, near the largest double, NaN, the infinities, and 5e-324. Each of these goes on one axis, with random values from unit(gen) on the others.

So the only stretch where neighbouring points share y and z is the ordinary row. The bake now hands each thread runs of samples along a row. Evaluation that exploits shared y and z probably carries per-row state, such as cell indices or precomputed y/z terms. That state is where a far or non-finite x could break agreement with the single-point path, and nothing exercises it.

The simplest fix is to continue the existing row straight into the special values. After the 70 ordinary points, I append each special x with the same 0.375 and -0.5. A run then passes from ordinary cells into x just past 2^31, into 2^52 + 1 where the spacing reaches one, into ±2^63, into 1e300 and -1.7e308, and on to NaN, ±inf and the smallest denormal. The special array has to be declared before that row, so I move it up. The later loop that scatters specials over each axis stays and reuses the same array. I also update the comment describing the point order.

Whatever identity test consumes these points should pin down one thing: every value produced for a run equals the value for that point evaluated alone. That must hold including NaN outputs, and it must hold however the row is cut into runs.